When a file's old contents survive the wipe, the program still deletes the file and reports success. This happens, for example, on btrfs, where the overwrite lands somewhere else on the device. The user is never told that the data is still on the disk. The log is wrong in the same way: it writes its "Deleted via ratio" line before touching the file and never corrects it, both for a file whose wipe did not reach the data and for one whose wipe failed outright. The user should be told which deleted files still have their old data on the device, and why. The log should also mark such files as not destroyed.

At the moment, work() collects a single flat QStringList of notices. The only thing it ever puts there is the otherNamesNotice line for files that still have other hard links. When logging is on, the log line is appended through m_host.runBlocking before WipeAtLevel runs. The WipeOutcome carries a verdict, but this code never looks at it. So a wipe that did not reach the blocks still counts and logs as a destruction. A thrown Error after the log line leaves that line standing too, and the only trace of the failure is in the status and the failure report. run() then passes the flat list to m_view.reportNotices.

I want two kinds of notice that read differently, so I'll hold them apart in a small Notices holder with notReached and otherNames lists. run() then builds one list of lines for reportNotices. If anything was not reached, it puts a heading first, "Deleted, but the old data is still on the device:", then those entries, each as the display path, a colon and outcome.verdict.explained(). The other-names lines come after that. One combined report keeps the view interface unchanged and keeps the existing ordering, with the error first. A separate view call would be an alternative, but it would mean another dialog and a change to the view.

For the log I won't rewrite or hold back the earlier line. Writing before touching the file is deliberate: it records the intent even if the process dies part-way. Instead, a second line says "NOT destroyed: " followed by the reason. A small lambda, logSurvival, does this, but only when a line was actually written for this entry, so I track a logged flag. It is called both when the verdict is not destroyed and in the catch block with error.message(). An unknown security level throws before anything is logged, so the flag keeps that case silent. The log append can fail in its own right, so logSurvival swallows that Error, because the original failure is the one that has to be reported.

The test needs a real btrfs loop mount and should skip when none can be made. It runs a plain file, a file on btrfs and a missing file at level 1 with logging on. It should check that the run fails on the missing file and that both existing files are gone with the deleted counter at 2. It should check a single notice holding the heading plus one line that starts with the path and "not reached (moved): btrfs". It should also check that the log has the NOT destroyed lines for the btrfs file and for the missing one, the latter with the errno text.